Every caller has to remember to convert a path to the system's native form before loading or saving a text file, and any spot that forgets it misbehaves. Loading and saving should take paths as given, and errors should name the file the way the system writes paths.

In `LoadSymbols` and `LoadDebugInfo`, I wrap the path in `NativePath` just before `LoadTextFile`. The other calls in the same functions use the raw path: `FileExists(path)` and the `ErrorLoadingFile + path` message. So the form a path takes depends on which call it reaches. The same wrapping appears around `LoadSourceFile`, `SaveClick`, `Compile1Click` and `ApplySyntaxFile`. Doing the conversion once inside the file routines is better than adding it wherever it is missing. The callers stay plain, and a path already in native form cannot be converted twice. Whether the routines really convert internally still needs a look before I drop the wrapping here.

The error text built from `path` after an empty load keeps using the caller's string. The other callers change together with this one, so none of them keeps the old wrapping. A test should check three things. First, symbols and debug info load from a path given in the application's own form. Second, a failed write reports the file in system form, with the installation folder followed by `config\syntax.ini`. Third, the first-start check finds the registry file right away, without polling.